The channel's ends are being used on Windows, where a lock destroyed while still held or used faults. Whichever end goes last, including the last of several senders after the receiver, must free the channel without touching its state afterwards. A test should guard this.

The existing tests check that a channel closes when one side goes and that waiters wake. None of them covers the order where the receiver goes first and then the senders go one by one. In that order the last sender's drop frees the shared state, and that state includes the lock. If the drop releases or otherwise touches the lock after freeing the state, POSIX threads may let it pass, but Windows' threads fault. The drop path probably needs a look so that the lock is released before the state goes.

The test loops over one sender and three senders. With three, the copies go before the last one, so only the final drop frees the state. Before the receiver goes, a `try_send` fills the slot, so the freed state still holds a string that no one received. After the copies are cleared, `is_closed` must be true, and the last drop must complete cleanly.